Creating a row representation for the operating mode datapoint goes wrong. That datapoint is computed from other datapoints, so it has no address in the datapoint dictionary. Today the row's name and description are looked up in that dictionary by address. For the operating mode the lookup fails, a warning about an "OBD Datapoint" is probably logged, and the row shows no proper title. The row should show the operating mode's own short and long description texts, and nothing should be logged.

The representation factory, MetaDataPointRepresentation::create, probably builds the row's name() and description() by resolving the datapoint's address against the dictionary. That is right for datapoints that map to a bus address. OperatingModeDataPoint is derived from other datapoints, so there is nothing to find. The failed lookup probably emits a warning mentioning "OBD Datapoint" and leaves the title empty or as a fallback string. I want such a datapoint to supply its texts itself. The representation should take them from the datapoint and not go to the dictionary, at least when the datapoint has no dictionary entry. I prefer this to special-casing the operating mode type inside the factory. That would couple the representation layer to one appliance class, and it would break again when another computed datapoint appears. I still need to check that address-backed datapoints keep resolving through the dictionary exactly as before, and that the nullptr path in create still returns nothing.

The test should build an OperatingModeDataPoint on the bench node and create its representation with true as the second argument. It should compare name() and description() against OPERATING_MODE_SHORT_DESCRIPTION and OPERATING_MODE_LONG_DESCRIPTION. While the row is created, it should capture log output and assert that no line contains "OBD Datapoint". That needs a helper that records log lines for the scope of the test; I still have to check whether one is available to include.